The shadow-volume fill draws every face of each volume with culling off, both those facing the camera and those turned away. When the camera is clear of a volume, the faces turned away add nothing to the result. Any pixel with a non-zero count lies inside the volume, so the ray to it already enters through a face that faces the camera. Drawing them only costs fill rate. I want the fill to skip those faces whenever the camera is clear of the volume, with the same shadowed pixels and counts as before. Mirrored casters must still shade correctly, and it should be possible to switch this off and go back to drawing every face.

Right now drawVolumes asks nearPlaneClearOfVolume once per node and passes the answer straight into setSilhouetteSides. Then fillShadow disables GL_CULL_FACE and draws the whole volume. I'll keep that clear test in a local so it serves both purposes. A new fill(mesh, facingOnly) takes a flag, and drawVolumes passes frontFacesFill && clear. fillShadow becomes a wrapper that calls fill(mesh, false), so existing callers keep their old behaviour. When the camera is inside, or there is no camera, every face still gets drawn, as the stencil fill needs.

To cull I have to set the winding. The volume winds counter-clockwise seen from outside, but a caster with a negative scale mirrors the modelview, which turns that winding round on the screen. Querying the mirror state through the node would be extra plumbing. The sign of the determinant of the modelview's upper 3×3 tells me the same thing in one place, so I read GL_MODELVIEW_MATRIX and choose GL_CW or GL_CCW from it. I cull GL_BACK, and I add GL_POLYGON_BIT to the push so the cull face and front face settings come back afterwards. One edge case: the fill can differ on a rare pixel of the caster's own surface where the sides begin, if rounding lets only a back face reach it. That pixel keeps its count and goes unfilled. The header comment should own up to this.

Next, frontFacesFill needs a field defaulting to true, a setter, and copying in copyTo. The test should set the torus and knot as casters, including one mirrored on x, and compare rendered pixels and stencil counts with the option on and off. That is why the caster and mesh-path helpers move out of the existing silhouette test so both tests can use them.